Several tests read a whole file into a string, and each one spells out its own stream-and-iterator idiom for it. The execution tests also build their fixture bytes in roundabout ways. The worst case is the test that redirects a sales index entry: it writes a native 32-bit integer straight into the file, so the bytes depend on the host's byte order rather than the file format. It also reads and then writes through the same stream. I want these tests to read files one uniform way and to write index bytes in the format's own encoding, so they stay correct and easy to follow.

Today, TracesTheExecution reads the trace output by opening an ifstream and building a string from istreambuf_iterators. The same idiom appears in the files, trace, plan, parser and company-check tests. I am adding a shared helper, vl40::test::FileContents in support/file_contents.h. Each of those call sites collapses to one call, and the duplicated stream code goes. Where a file then has no other use for iterator, the include can go too, as in the parser and check tests. The helper has to accept both std::string and std::filesystem::path, because the snapshot in NeverChangesAFile passes entry.path().

ChangesBetweenExecutionsAreSeen is the real problem. It opens SALINDEX.DTA as a read/write fstream and slurps it through iterators. It then seeks and writes a uint32_t by reinterpreting its address, so the four bytes follow the host's byte order and not the index format. I will read the contents with FileContents to find the "ACME001 " entry. Then I encode the replacement record number with develop::EncodeU32 into a four-byte array, and only after that open a fresh fstream to seek to entry + 9 and write sizeof other bytes. I could keep the single stream and just swap the encoding. But splitting read from write means the write no longer follows a read that ran to the end of the same stream, and it matches how the other tests now read files. The ASSERT_NE on npos stays before any write, so a missing entry never leads to a stray write at a bogus offset.

In ServiceTextIsReadFromTheMemoFileInPieces, the memo buffer is made as 8 zero bytes, resized to hold the header and text, and then filled by copy at offset 12. I will start it at 8 + 4 zero bytes and append the text with insert. The bytes come out the same, and the EncodeU16 at offset 10 still lands inside the 12-byte buffer.

What the tests pin down stays the same: the trace contents, the memo read in pieces, and an empty result once the index entry points at a record that is not ACME001's. What changes is that the redirected index entry now holds the encoded value 2 or 1 whatever the host's byte order.